The test account "100200300" with password "secret" is spelled out by hand in many places: the fuzz harness for the OSCAR stream, the session unit tests, the network tests and the benchmark. Each copy can drift from the others, and someone trying the program cannot easily tell which account to sign on with. There should be one shared definition of the test UIN and password in the test support code, and every place that signs on as the test account should use it, with no change in behaviour.

Right now the fuzz entry point FuzzOscarStream builds two sessions. `first` calls Connect with the literal "100200300" and DigestOfPassword("secret"). `second` uses the same literals, and it also passes the UIN to testing::LoginTicket and to testing::RosterParts. The session tests keep their own kUin, the benchmark keeps another, and the network test writes the account out in full. These are the same account written in several places.

I'm adding kTestUin and kTestPassword next to TestAccount in the test server header, plus a SmallTestAccount helper that the network test can use. In the fuzzer I point all four uses at testing::kTestUin and testing::kTestPassword. The fuzzer already calls the testing helpers through the `testing::` prefix, so I stay with that form rather than adding using-declarations. The header defines both as inline constexpr char arrays. They convert to std::string where Connect, LoginTicket and the roster structure expect one, and through platform::ToUtf16 where a UTF-16 UIN is needed, as in the network test and the benchmark. The longer calls need rewrapping to stay within the line width.

Behaviour must not change. The values are identical, so the byte streams fed to the session are the same and any existing fuzz corpus stays valid. The check that `second` reaches Online() still has to hold, because the roster and the login ticket name the same UIN the session connected with. The existing session tests, network tests and benchmark should pass unchanged. Tests that use a deliberately wrong password such as "x" keep their own literal.